Ring-procedure tests have to build a bench and then call a separate helper that pokes RingMode, SolverStep and SolverTile into the solver. This makes each test two steps and leaves the setup easy to get wrong. It should be possible to construct a bench already inside the ring procedure, at a chosen phase and tile, in a single step.

Today the ring tests use a free function, EnterRing, that sits in the test file. It sets RingMode to true, sets SolverStep to phase minus one and sets SolverTile to the tile, casting both to std::int16_t. Five ring tests construct a SolverBench from a board string and then call EnterRing. Because phase is one more than SolverStep, the off-by-one lives in that helper. I want it in one place next to the bench, so other test files can reuse it too.

I'll add a small aggregate holding a phase and a tile, plus a SolverBench constructor that takes the rows and that aggregate. It delegates to the rows-only constructor, so the usual window setup and the SolverLastMove assignment still run first. It then applies the same three assignments with the same conversion. A named struct reads better than two loose ints, which could easily be passed in the wrong order. The test file then needs a using declaration for it, and its EnterRing calls fold into the constructor. The existing expectations stay as they are and serve as the check that behaviour is unchanged.